In the settlement form's first frame, the soil-type and calculation-method row looks cramped. The "Tipo suelo" caption and the two-line "Método de cálculo de asientos" caption are too narrow for their text, so they can be clipped or wrap badly next to their combo boxes. Both captions should show in full, with the controls still lined up inside the frame.

In DeclaraControles, Label9 starts at 120 with width 950 and ends at 1070. cmbSuelo starts at 1080 and is 2860 wide. Label10 sits at 4020, 1580 wide and 480 tall, and ends at 5600. CmbMetodo starts at 5640, is 2700 wide and ends at 8340. Both captions get little horizontal room. Label10 in particular has to wrap its long text into the 480 height, and at 1580 wide it probably truncates or breaks awkwardly. I can't enlarge the frame without touching other layout, so I take the space from the combos. Label9 grows to 980 and cmbSuelo moves to 1110 with width 2800. Label10 moves left to 3980 and widens to 1760. CmbMetodo starts at 5760 with width 2580, so its right edge stays at 8340 and the frame's right margin is unchanged.

The gaps stay positive. There are 10 units between Label9 and cmbSuelo, 70 between cmbSuelo and Label10, and 20 between Label10 and CmbMetodo. The combos are a bit narrower now, so I need to check that the longest soil names from TiposSueloAsiento and "Método de Burland-Burbridge" still display. Vertical positions stay the same. The useful check is a layout one: no overlapping bounds in this row, and nothing extending past 8340.